The big-integer add and subtract paths are being reworked to write results straight into inline objects, and the mixed-size cases become less restrictive: a sum is allowed when both operands are big, not only when one has three limbs or more. Today's oracle tests check operands at limb boundaries and around the inline limit, but not multi-limb carries and borrows that run through every limb or stop at the top one. We want tests against GMP that cover those cases. They should catch results that gain a limb, lose many limbs, or collapse to small or zero.

The existing test OperandsAtTheInlineLimitMatchMpz builds a list of magnitudes near the 254-limb inline limit. It expands each into both signs and both forms (Bytes and Inline), then checks every kBinary operation on every pair against the mpz reference with same_integer. That expansion and pair loop sit inline in the test. For the new coverage I want the same treatment on a different set of magnitudes, restricted to addition and subtraction.

The reason is the rewrite of add_magnitudes and sub_magnitudes. Results now go through sum_in_place and difference_in_place. The sum writes the carry into the top word and sets the count to x.n plus the carry. The difference trims and then goes through settle_in_place. That function seals the object directly when at least two limbs remain and they fill at least half the room; otherwise it falls back to finish(). The sum also gains a one-limb special case using __builtin_add_overflow, and the assertion that x.n >= 3 is dropped. Each of these is a branch where a wrong count, a stale top word or a skipped canonicalisation would show up only with specific carry and borrow patterns. Operands near 254 limbs rarely hit them.

Rather than copy the expansion loop, I factor it into a helper, expect_signed_pairs_match. It takes the magnitudes and a span of BinaryCase, so the inline-limit test just calls it with all of kBinary. The new test passes the first two entries of kBinary, which are add and sub. That assumes kBinary's ordering starts with those two, and the comment says so. I considered filtering by name, but a span of the prefix is simpler and matches how the table is already laid out. It does need the span header included.

For magnitudes I take powers 2^(64·limbs) for 3 and 10 limbs. Around each I add: the power minus one (all ones, so adding one carries through every limb), the power itself, and the power plus 1 and plus 5 (so subtracting the power leaves a tiny result and loses all upper limbs). I also add the power with bit 64 set, so a borrow stops in limb one. Alongside these go 1, 2^64 − 1 and 2^128 − 1. They are small or two-limb values that trigger full-length carries against the all-ones values and exercise the x.n != y.n mpn_add and mpn_sub paths.

Every pair in both signs means a sum of opposite signs becomes a difference, and equal magnitudes give zero. That covers the trimmed count dropping below two and below half of the room, which must fall through to finish and yield a small integer or zero. The test should pin exact equality with GMP for each pair. A scoped trace naming the operation and limb counts tells a failure apart.